The odds window keeps its own copy of per-version facts about PAT. It hard-codes the full-width generation titles (ＰＡＴ９８, ＰＡＴ９５, ＰＡＴ３１) and assumes only V98 publishes wide (ワイド) odds. Elsewhere the project already describes each PAT format in one place. With two copies, the window can drift from the rest of the application whenever a format is added or changed. The odds window should get the generation title and the wide-odds capability from the shared format description. Titles, tab names, columns and table contents for today's versions should stay exactly as they are.

Right now `generationText` switches over `pat::PatVer` and returns a literal full-width title for V98, V95 and V31, and an empty string for None. The window then asks "is this V98?" in three places. The constructor uses it to decide whether to append the ワイド下限/ワイド上限 headings and to choose between the tab labels 馬連・ワイド and 馬連. `fill` uses it to decide whether to write `wideLow` and `wideHigh` into columns 2 and 3. The title check and the wide-odds check are each a piece of format knowledge that this file owns separately.

The fix is to look the version up through `pat::patFormat` and read its `title()` and `hasWideOdds()`, so the window follows the shared description. I'll keep `generationText` as a thin wrapper and add a small `hasWideOdds(ver)` helper. That way the constructor and `fill` make the same call and cannot disagree about column count. If the two decisions ever came apart, `fill` would call `setItem` on columns 2 and 3 of a two-column table, or leave the wide columns empty.

There is a null case to handle. `patFormat` probably returns no format for `PatVer::None`. So both helpers must check for null: the title falls back to an empty QString, as the old `None` branch did, and the wide flag falls back to false. I'm assuming the format table gives V98 the titles above and `hasWideOdds()` true, and gives V95 and V31 false. I still need to check those entries in the format definitions, because any mismatch would quietly change what the window shows. The file also needs to include `pat/pat_format.h`.

Tests should check the exact behaviour for each version. For V98 the pairs table has four headings and the tab is labelled 馬連・ワイド. For V95 and V31 it has two headings and the tab is labelled 馬連. After `fill`, the wide cells are filled only for V98. The generation text should match each format's title, and it should be empty for None.